In the sensor table's right-click menu, "Advanced configuration of this sensor" asks for the password and unlocks advanced mode, but no window for the sensor ever opens. The entry should open that sensor's advanced configuration window, only one at a time. While it is open, the window should take over the sensor's reports, and the table should get them back when it closes.

Right now the advanced_action branch of displayContextMenu only calls unlock_advanced_user when advanced_user is already set or ask_password succeeds. The old comment says this is because the sensor's advanced window did not exist yet. The firmware tools now provide advanced_window, so the entry should open it. I'll take the engine index of the serial again, as the waveform entry does, because the registry may have changed while the menu was open. I'll skip everything if that index is negative. The password check stays short-circuited, so an unlocked user is not asked again.

The new open_sensor_window creates an advanced_window only when sensor_config_window is null. It sets WA_DeleteOnClose on it and connects closingWindow to adv_config_closed, which, by what the comment in my change says, hands the reports back to the table. Then it calls cut_sensor_delivery and unlock_advanced_user. The window has to become visible, and I still need to check that advanced_window shows itself. A second click reuses the existing window and does not stack a new one. The destructor must delete sensor_config_window before the engine. The test should cover several things: after the first click the window exists and is visible, and reports stop reaching the table. A second click asks nothing and keeps the same window pointer. Closing the window nulls the pointer and restores delivery.